The k640-cli commands only take real file names, so they cannot be chained in a shell pipe. A file name of "-" should mean standard input where a file is read and standard output where one is written. A codeplug file should go only to a file or a program, never to a terminal, and a PDF never to standard output. The help text should say this. Asking a drawing command for --help should not start a graphical application.

In this file, PrintUsage lists the commands and then the exit codes, but it says nothing about "-". Once the commands accept it, the help should explain it. The help should also state the two limits: a codeplug file's bytes are refused on a terminal, and print turns down --pdf - as a usage error. I'll add a short paragraph before the exit codes. The stdin reading, with its size bound and "standard input" wording in errors, and the terminal check probably live in the shared reading and writing helpers. ReadCodeplugArgument and IsStandardStream come from there.

MakeApplication currently builds a QGuiApplication on the offscreen platform whenever the command has Draws set. That happens even for "print --help", which only prints text. I'll scan argv from index 2 onward for "--help" or "-h" and fall back to the plain core application in that case. A false match on an argument that happens to be "-h" only costs the GUI app, and the command's own parser should then handle it. Tests should pin down pipes through dump, export, load, import, diff and print. They should also cover the refusals: --pdf -, diff - -, oversized or empty input, and writing a codeplug to a pty.